Importing a large SRT file is slower than it needs to be. The bytes read from disk are decoded to UTF-16 in full before any cue is parsed, even though almost every SRT file is UTF-8 and its line breaks and timing lines are plain ASCII. We want SRT cues read straight from the UTF-8 bytes, giving exactly the same cues, counts and line splitting as the current text path. Text in another encoding, or malformed UTF-8, must still be detected and handled as it is now. Big subtitle files should import noticeably faster.

Right now the shared line helpers in this header work only on QStringView. NextLineBreak scans char16_t data for CR or LF. ForEachLine walks a QStringView and calls the callback with each line minus its break. CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no empty line. IsBlankLine accepts only a QStringView. So SrtCues needs the whole file turned into UTF-16 before it can split a single line, and the decode of the full buffer is pure overhead when the file is already valid UTF-8.

UTF-8 breaks lines at the same bytes. CR and LF are single ASCII bytes, and no multibyte sequence contains a byte at or below 0x7F. That means the line logic can run directly on bytes. I don't want a second copy of the splitting loop, because the CR LF handling is the part that is easy to get subtly wrong. I'll turn the loop into a template, ForEachLineIn, over the view type. A small LineData overload gives the data pointer: utf16() for QStringView and data() for QByteArrayView. The CR comparison uses plain '\r' and '\n' instead of u'\r', so it compiles for both char and char16_t. The public ForEachLine keeps its QStringView signature and gains a QByteArrayView overload, so existing callers don't change. The byte version of NextLineBreak can take sixteen bytes per SSE2 compare: it ORs the CR and LF masks and returns the first set bit with ctz. A scalar tail handles the rest, and the same scalar loop is the whole body when SSE2 is missing. IsBlankLine gets a byte overload. Its "at or below 0x20" test stays correct in UTF-8, because every byte of a non-ASCII character is 0x80 or higher.

Next is the declaration of SrtUtf8Cues, next to SrtCues. Its result has to report encoding trouble. If a line that is not cue text (a number or a time line) is not valid UTF-8, the function returns false and the caller can fall back to decoding the whole file. If a text line is invalid, the part fails with TCueBodyPart::BadUtf8. Elsewhere, the format table needs a new column for this function, and the SRT parser needs byte versions of its fixed timing check. There will also need to be a well-formedness check and a decoder for cue text, plus a quick check at the start of the file, so that a file in another encoding is rejected before a whole part is read.

For edge cases, the SSE2 loop stops once i + 16 passes n, so it never reads past the end. The scalar tail covers the last few bytes. A CR as the final byte must not look at d[i + 1], and the i + 1 < n guard already takes care of that for both views. A lone CR must still end a line.

Tests should feed the same input through both overloads and get identical line lists. The inputs should mix CR LF, lone CR and lone LF, have a trailing break, have none, and place breaks at byte offsets 15, 16 and 17 to hit the edges of the sixteen-byte blocks. Byte IsBlankLine should reject non-ASCII text. SrtUtf8Cues should give the same cues and counts as SrtCues on UTF-8 input, return false for invalid bytes in a timing line, and give BadUtf8 for invalid bytes in a text line.